The studio's web front end cannot fit the page to the artwork. A user who has drawn art wants the page resized to the art's bounds plus a chosen margin, with the art moved along and the view recentred. This should happen in one undoable step and be reachable from the browser over HTTP.

In serve, a map called commands ties POST routes such as /api/view, /api/select, /api/style, /api/seed and /api/layer to Studio member functions that take a JSON body and return JSON. The loop over that map registers each route with server.Post, using one shared handler that reads the body through bodyOf. The Studio side now has fitPageToArt with the same Json(const Json&) signature. It refuses while a dialog is open and checks that the margin is a finite number from 0 to 10000. It wraps session::fitPageToArt in beginCommand/commitCommand and recentres the view. So the only thing missing is a route. I add /api/fit-page to the map rather than writing a separate handler, so it gets the shared body parsing and response path.

Tests should cover a few cases. A POST with no margin should use the default of 18. A negative, over-limit or non-numeric margin should get the refusal. An open dialog should also block the request. One undo should restore the old page.